Several files each carry their own private helper that lower-cases a string, under slightly different names and with slightly different lambdas. The Star Micron job sender has one of them. Shared headers such as Globals and the string utilities are also moving out of the app and printing trees into a common core location. This file should use the shared pieces so the duplication goes away and its includes keep resolving.

Right now StarMicronJobSender's anonymous namespace defines lowerCase. It runs std::transform with a lambda that casts through unsigned char before calling std::tolower. The constructor uses it to store the current printer's title in currentPrinterTitle_. HXPrinter has its own copy called lowercased, and EmailSetupController has one called lowered. All three do the same thing, and each file redefines it. I'm replacing them with the single lowercase from core/util/StringUtils.h. A sibling file copy would also work, but it would keep the drift going. The shared helper should keep the unsigned-char cast, or non-ASCII bytes in titles could become undefined behaviour. I should check that before relying on it.

Along with that, the include of app/Globals.h becomes core/Globals.h, matching the other files in this move. With lowerCase gone, <algorithm> and <cctype> may no longer be needed here. A test should pin that a mixed-case title such as "T300" still maps through bitmapWidthForTitle to the same width as before.